Both the Qt and Win32 windows keep their own copy of the picture's pixels, background and bounds handling. Drawing can only set one pixel at a time. Whole rows should be settable at once, and the two windows should behave identically. That behaviour should be testable without opening a window.

Today the Qt main window forwards single pixels to Picture1_, which writes into its own QImage. The Win32 window does the same with its own vector of bitmap pixels, its own background and its own changed flag. The same clipping and background rules live twice, and there is no way to hand over a run of pixels in one call. I'm moving that state into a shared picture surface. Its pixel layout matches Format_RGB32 and the 32-bit DIB, so each window reads the surface's pixels directly.

On the Qt side, MainWindow gains a SetPixelRow taking a span of ColorValue that forwards to PictureBox. The comment on SetPictureLineWidth needs updating, since pixels now arrive singly or a row at a time. The shell/folders.h include is here, probably because NormalFolder moves into a shared folders header and this file uses it.

The tests should pin down several things:
- the byte order of the surface's pixels;
- out-of-range pixels and rows changing nothing;
- a row starting at negative x still drawing its visible part;
- a change being reported once;
- a new background clearing the picture;
- the PPM export.